The worker pool starts a new thread every time its last idle worker takes a connection, even when a busy worker would be free a moment later. Under steady load this grows the thread count far beyond what the work needs. The pool should still grow quickly while it is small. Beyond that, it should add a worker only when none comes back soon, so that requests blocked on other clients still get served.

In WorkerMain, when `waiting_.fetch_sub(1)` returns 1, the worker that took the connection starts a replacement under `pool_mutex_` whenever the pool is open and `workers_ <= limits_.MaxConnections`. That keeps someone on the epoll set at all times, which matters because a running request may wait on another client's transaction. But it also means every brief moment with no idle worker costs a thread. I keep the immediate start only while `workers_ < limits_.MinWorkers`. Past that point, the worker hands the decision to the loop thread instead of starting a thread itself: it sets a `watch_` flag and writes an eventfd that Loop polls next to `listen_fd_` and `wake_fd_`. Loop is a thread that already wakes on a timeout, so it is cheaper than a timer per worker.

While watching, Loop polls every `kWatchMs`. It compares a `taken_` counter, which workers bump for each connection they take. If a waiter has returned, it clears `watch_` and re-arms only if `waiting_` has dropped to zero again. If no waiter has returned and `taken_` is unchanged, it starts a worker under the same pool checks. The exchange on `watch_` keeps the eventfd writes to one per watch. Start must create the new fd and fail if that fails, and the destructor must close it. A test should pin down two things. With a small MinWorkers, a request that blocks until a later request arrives still completes, because a worker appears after a short delay. And a burst of short requests past MinWorkers should not start a thread for every connection taken.